Every program entry point (the desktop app, the CLI, the analyser sweep tool, make-examples, tests, fuzzers) keeps its own hand-picked list of registration calls. These lists have drifted apart: some skip line, synthesis or resource registration. All entry points should register the same complete set, so that any of them can load any circuit file.

The analyser-sweep main currently calls RegisterBasicsClasses, RegisterEditorClasses, RegisterInstrumentSymbols and RegisterResources before it reads the netlist. It never registers lumped or line symbols, or the line and synthesis commands. Other mains pick different subsets. The desktop app calls nearly everything, the fuzzers skip resources, and make-examples adds RegisterFrameworkSymbols. So whether a file loads depends on which tool opens it. The CLI already has a local RegisterSymbols helper, but it sits in one file and leaves out resources. Growing it in place would not help the other entry points. I want one shared RegisterAll behind app/startup/RegisterAll.h, and every main calls it.

Here I swap the four calls and their four headers for RegisterAll and its one header. For the desktop app to keep working, RegisterAll probably has to cover everything the app registers today: lumped, line, synthesis, instrument symbols and resources. I still need to check whether RegisterAll is safe to call twice. The CLI calls it from several command handlers, though each run probably takes just one path. A test should pin down that analyser-sweep can now read a netlist containing lumped or line symbols.